Two large-relation tests in the algebra operator tests each build a FIFO, start a writer thread and load relations through it by hand. That setup is duplicated and easy to get subtly wrong. It should be a single test-support helper that any test can reuse.

Right now both LargeRelationInTheFile tests repeat the same steps. Each makes "pipe" in the temp folder, asserts mkfifo returns 0, starts a thread that streams the input into the pipe through an ofstream, calls loadRelations on the pipe with inMemory false, and joins the writer. They need a pipe because the loader cannot reread it, so it copies every record into memory as it goes. I'll move this into the builders support file next to loadRelations, taking the TempFolder and the input string and returning the RelationList. The header gets a declaration and a comment saying why a pipe is used.

Inside a helper there is no ASSERT_EQ, so a failed mkfifo throws std::runtime_error instead. I also remove any existing "pipe" path first so a second call in the same folder does not fail. The includes for sys/stat.h, thread and stdexcept move into the builders file, and the test file drops the ones it no longer needs. The tests keep comparing query results on the in-file relations with those on the piped ones. They should pass unchanged.